The byte offsets of fields inside kernel records are written out as bare numbers in several places. The memory stats record uses 317 and 382 for the two peak fields. Cpu info, boot option, memory and supported-VMs records have offsets of their own. Each reader and the host simulator that fills these records keeps its own copy, and some readers also carry their own field-extraction helper. If one copy drifts, the CLI, the loader and the simulator would quietly disagree about the data. The layout should be defined in one place, and every reader and writer should share it.

Today the group stats command reads the memory stats record into a plain unsigned char array of KNI_MEMORY_STATS_SIZE. It then memcpys the rminpeak and rminchildpeak values out of it at offsets 317 and 382. The test step handler does the same thing with the same literals. The hostsim records file keeps its own kRminpeakAt and kRminchildpeakAt constants for the writing side. The loader's host facts code defines its own Record alias and a FieldAt that returns double. The facts step hardcodes 24 and 36 for cpu info, 3 for boot option, and 0 for memory and supported VMs.

None of this is wrong today. The problem is that nothing ties these copies together. I plan to put a shared kernel_records header under platform. It will hold a fixed-size Record type with data() and size(), a FieldAt<T> that memcpys a field out at an offset, and named offset constants such as kStatsRminpeakKbAt. I will keep memcpy-style extraction rather than casting in place, because the loader already notes that the records are packed.

In this file I will alias StatsRecord to the shared record type at the stats size. ReadStats will take it by reference and pass data() and size() to KNI_Get, so the buffer length is still the full record size as before. PrintStats will read the two peaks through FieldAt with the named offsets. KbToMbRoundingUp and the printed JSON stay as they are. The loader currently gets a double back from its local FieldAt. The shared FieldAt returns T, so physKB needs an explicit cast to double. The hostsim fillers should write through the same constants, and the allocation records can take their layout from shared structs. One subtlety there is the CPU allocation record, which stores each field in its low 32 bits.

A test should have the host simulator fill a group's stats with distinct rminpeak and rminchildpeak values. It should then check that the stats step and the CLI's JSON report exactly those values. The second check goes through KbToMbRoundingUp, so the test should use a kilobyte count that is not a multiple of 1024 to confirm it rounds up. A facts round-trip should confirm that cpus, vm, installer, memkb and maxvms still come back unchanged, and that the boot cmdline string still reads correctly out of the shared record.